With a large zoom on a small screen, the game window grows past the available screen area, and nothing in the zoom menu says so. A bigger well can push it off the screen too. The window should show the largest zoom that fits while still remembering the zoom the player chose, so a bigger screen shows it again. Zooms that cannot fit should be greyed, with a tooltip saying why. Asking for the high-score table again should bring the open table forward instead of opening a second one. Commands that cannot act in the current state should be greyed.

Today the main window has a single zoom value, `comfort_.zoom`. It is the stored comfort option, the zoom the canvases and controls are drawn at, and the value `Zoom()` returns. `SetZoom` returns early when the value is unchanged. Otherwise it stores the new zoom, resizes the canvases, places the controls and saves. Nothing compares the resulting window with the screen. At 3x or 4x on a small display, or after a board reset fits a larger well, the window simply overflows. `PlaceWindow` also centres the window for its 1x designed size, whatever the zoom.

The fix I want keeps two values. `comfort_.zoom` stays the player's choice, which is what the store keeps and what `ChosenZoom()` will report (0 before any choice). A new `zoom_` is what is actually drawn, and `Zoom()` will return it. I will not clamp the stored choice down to what fits, because moving to a bigger monitor would then lose the player's preference for good.

`ShowZoom` changes only what is shown. `FitZoomToScreen` picks the chosen zoom, or the largest one whose extent fits `AvailableArea()`. The extent for each zoom comes from `ZoomExtent` for the current well size, and the choice goes through the shared `ZoomToShow` helper, which `PlaceWindow` also uses. That keeps the centring at start and the later fit consistent. Every place that drew at `comfort_.zoom` must switch to `zoom_`: `PlaceControls`, the well's box in `FitLayout`, and the preview canvas.

`SetZoom` saves only when the choice changes, but it always calls `ShowZoom`. Picking the already-stored zoom must still show it, for example when it had been shown smaller. I keep `zoomActions_` so that `UpdateZoomChoices` can grey the zooms that do not fit and check the one shown. It runs when the menu is about to open, so it reflects the current screen. The menu gets tooltips for the greyed entries.

There are some edge cases. `FitLayout` should refit only when the well size really changes, not on every reset. The frame is not known right after start, so I record in `zoomFitsFrame_` whether the shown zoom was fitted with the frame included. That way a later check can refit once the window manager's frame is known. Where the platform places windows itself, the stored position must be neither read nor overwritten. Counter boxes need their text inset scaled, because the line-edit frame and margin do not grow with the zoom.

Alongside the zoom work, the window keeps a `QPointer<HighScoreWindow>` so that a second request refreshes the rows of the open table and raises it. `UpdateCommandStates` greys commands after state changes, at start, and on entering and leaving replay. `IsBossKey` and `NothingOverTheWindow` give Escape, or a key stored with Escape's action, its pause-and-minimise behaviour only when no menu or dialog is over the window.

Tests should pin down several things. On a small available area, `Zoom()` drops below `ChosenZoom()`, the stored value is unchanged, and `zoomAction` for the oversized zooms is disabled. `SetZoom` with the stored value still reshows it. A bigger well lowers the shown zoom. Opening the high scores twice leaves exactly one table.